When the reader asks the serial port for what has arrived, bytes the host has already received can still be left out. They may still be in the device, or the system's terminal layer may not yet have handed them over. The reader can then wrongly decide a reply never came. A collect should include everything that reached the machine in time.

Today collectReceived calls handleReadyRead, then records the request as done and wakes the waiting reader. handleReadyRead only sees what QSerialPort has already taken into its buffer. Bytes still in the device's kernel queue are missed, and so are bytes the tty layer has not yet moved there. A reader deciding right after the collect can wrongly conclude nothing came, especially when the board's side is itself late. I want the collect to drain the device before it signals completion. A poll on the file descriptor makes the tty layer push pending input first, so I add a small deviceReadable helper that polls m_handle for POLLIN with a zero timeout.

When it reports input and the port is open, waitForReadyRead(0) makes QSerialPort read and emit readyRead synchronously. That should reach handleReadyRead again, but it still needs a look that the connection delivers directly on this thread. I do this on the port's thread, the only one reading the device, so nothing can sit between device and buffer while the reader decides. The helper has to guard against a negative handle. A test should send bytes just before a collect and check they are counted.